In LogoPicture, one quadTo call for the left ball seam sits on a single line that is too long for the project's line-length style, while the matching right-seam call is already wrapped. Reformat it to match, so the code is consistent and style checks stop complaining, with no change to the drawn logo.

LogoPicture draws a ball and adds two curved seams to a QPainterPath. The right seam's quadTo call is already split after the end x coordinate, with the end y argument on a continuation line aligned under the first argument. The left seam's quadTo call passes the same kinds of arguments but keeps them all on one long line. That difference is probably what a formatter or line-length check flags, and it makes the two symmetric seams harder to compare by eye.

The fix is purely whitespace. I wrap the left call at the same point as the right one, after ball.left() + size * 0.14, and align ball.bottom() - size * 0.12 under the opening argument. The arguments and their order stay exactly the same, so the rendered pixmap must be identical. No other code needs changing. A test is not really warranted, though the pixmap should be checked against the current output if logo snapshots exist.